A pupil who declines to restore a journal more than once loses the earlier declined journal, because only one declined copy is kept per journal and each new one replaces it. A teacher who wants to see what the pupil had typed before the second or third restart cannot. Each declined journal should be kept under a name of its own, and a teacher should be able to find them newest first. Only the newest few should stay, so that a pupil who declines again and again cannot fill the folder. Declined journals of other lessons in the same folder must not be touched.

Today the store has one fixed declined path, the journal path with ".declined" appended. keepAside removes whatever file is at that path and then renames the journal onto it. So each decline destroys the previous one. The header comment even says so: "replacing an older one". That was a deliberate simplification, but it throws away exactly what a teacher looking into repeated declines would want to see.

I will give each declined journal a number and name it "<journal>.<n>.declined". Declined journals of one journal share the prefix of the journal's file name plus a dot. I can list the folder with a glob on that prefix and ".declined", parse the middle as a number, and drop any name whose middle does not parse. Sorting the pairs descending gives newest first. I number instead of dating because a school computer's clock may be wrong or set back, and a timestamp could then put a new file behind old ones. A rename never overwrites, so if the next number is one past the highest found, no earlier declined journal can be lost. The pruning happens only after the rename succeeds. With older sorted newest first, the new file plus the first kDeclinedKept − 1 older ones make five, so I remove the entries from index kDeclinedKept − 1 onward. I ignore a failed removal: the file is still in the list next time and is tried again. The glob prefix includes the full journal file name, which holds the lesson's hash, so a file like ZEB2's declined journal never matches ZEB1's.

declinedPath becomes declinedPaths, returning a QStringList newest first. The header comments for it and for keepAside need to say this. The lesson tests that read the single declined path change to take the first entry, or to count entries.

The store test should decline seven times in a row and check several things. Exactly five paths remain, each ending in ".declined", and their answers read 7 down to 3 in order. A copy placed under another lesson's name survives. The folder then holds six files.